The life-cycle test keeps its own copy of the drive C: listing plus registry export snapshot, and that copy duplicates the one in BuiltSetup. The two can drift apart, and a test that has a machine folder but no built setup cannot take a snapshot. I want one shared snapshot that works from any machine folder, so before/after comparisons stay consistent.

BuiltSetup::Snapshot walks drive C: of its simulated machine through SimMachine::Open(machine()), collects and sorts the lines, then runs the Kestrawl helper to export the registry into dir_ and appends the UTF-16 export as UTF-8. LifeCycleTest has a hand-written near-copy against dir_/"machine". It splits its lines by hand before sorting them, it writes reg.txt into its own dir_, and it uses EXPECT_EQ on the export where BuiltSetup appends a failure note. The member depends on dir_ and on Kestrawl, which probably sets the machine environment for the setup. That ties it to a BuiltSetup instance.

I'll make it a free function that takes machine_dir. It runs kestrawl through Run and BinPath with KESTRAWL_MACHINE set explicitly. It writes the export into a TempDir, so it doesn't depend on any setup's directory. BuiltSetup::Snapshot becomes an inline forward to MachineSnapshot(machine()), and LifeCycleTest calls it with dir_/"machine" and drops its sim_machine include. A failed export now shows up in the snapshot text instead of as an EXPECT failure. Existing before/after snapshot comparisons should still pass unchanged.